Screen reader users cannot use the main window well. Several controls have no accessible name. The quick-launch buttons show only a picture. The toolbar's hidden overflow button is unnamed. The page view and the tree carry no name of their own. On Linux, the web pages reach a reader as an empty document, with none of their headings or tables. Every button and every control the keyboard reaches should announce a name. A listening reader should get each page in full. Without this, a blind user cannot find their way around the program.

Right now the quick-launch buttons in buildQuickLaunch get an icon and a tooltip, and nothing else, so a reader has nothing to say for them. Each toolbar in buildCoolBar has Qt's overflow mark, the qt_toolbar_ext_button. It sits in the accessible tree even while hidden, and it has no name. The tree view hides its header and its caption is a separate label, so nothing names it. The page widget, wbBrowser_, has the same problem: its title label is separate from it. The fix is to set an accessible name on each of these. The quick-launch buttons reuse their tip text. The tree uses the first caption. The page view uses lblTitle_[1]'s text. The overflow button gets a fixed "More buttons". A buddy relation could name the tree and page instead, but QTreeWidget and the web view are not labels' buddies in the usual sense, so a direct accessible name is simpler and more reliable.

The page content has a different cause. On Linux, Qt WebEngine builds no renderer accessibility tree unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before the engine starts. configureWebEngine already sets the Chromium flags before the QApplication exists, so that is where the variable goes. I set it with overwrite off, so a value the user chose, "0" for instance, stays as given. The engine only builds the tree while toolkit accessibility is active, so there is no cost when no reader is running. The header comment needs to say this as well.

Tests come in three parts. For the window, I walk the accessible tree from the main window down, the way a reader would, and collect anything button-like or focusable that has an empty name, skipping the Window role itself. I don't descend into lists, trees or tables, because their rows are named by their text. The walk also counts visible buttons under a ToolBar role and checks the count against toolbarButtons(), to prove the walk actually reached the toolbars. The overflow mark is skipped in that count because it is invisible. For the setup, I check four cases: unset becomes "1", and "1", "0" and "yes" are kept as they are. The environment variables the function touches must be restored afterwards. For the web view, a listening-reader helper lets me wait until the document's headings and tables appear in the accessible tree, then compare them to counts taken from the page through JavaScript, including a "Processor" heading. The engine's objects lack RTTI, so the recursive walk needs no_sanitize("vptr").